When the serial port drops out mid-transfer and the run starts over, the final summary line says nothing about it. It should report how many times that happened, and say nothing when it never did. That way a run that quietly restarted isn't mistaken for a clean one.

Summary() builds the text describing what was sent, then formats a tail with seconds, bytes per second and the retry count into a fixed buffer with snprintf, and returns text plus tail. Reconnects are a different event from page retries. The host needs to count them, so the class gets a ReconnectCount member, a Reconnected() method that bumps it, and a Reconnects() getter. Whatever code notices the port coming back still needs a look so it calls Reconnected() there.

In Summary() I append the reconnect part only when the count is above zero. Clean runs then keep exactly the text they have today. I use Format from base/Text.h rather than growing the fixed-size tail buffer, which could truncate. The word is singular for one reconnect and plural otherwise. Tests should cover three cases: zero reconnects leaves the summary unchanged, one gives ", 1 reconnect", and two gives ", 2 reconnects" after the retries field.